When a return rolls into a new year with last year's values kept, fields that describe last year's return itself, such as its filing status or dates of that year, carry forward unchanged. They should always reset, whether or not values are kept, so the new return doesn't start with stale facts about the old filing. Identifying details like property addresses, farm names and employer names should still carry over.

Right now `CFieldForm::ChangeToNewYearData` returns at once when `keepValues` is true, so nothing is cleared. When it is false, it clears every field not marked `FieldCarry`. The early return is the cause: a field flagged `FieldThisYear` (for example a filing status) survives whenever values are kept, even though it only describes last year's return. I will drop the early return and walk the table every time. A field is cleared if it is `FieldThisYear`, or if `keepValues` is false and it is not `FieldCarry`. This keeps one loop and one rule instead of a separate branch for each mode.

Once the non-keep path clears anything not marked Carry, some tables need fixing. In T776, T1163, T2042 and GST370, identifying fields such as the address, farm name, PIN, ownership and employer name need `Carry` so they still come forward. A test should use an `In` amount, a `ThisYear` int and a `Carry` text, and check both values of `keep`. The amount stays only when `keep` is true, the status always goes to 0, and the text always survives.